On Windows, the file layer trusts paths too much. Opening a lock file truncates at open time, and a link placed at the lock path gets its target cut. Copy and replace accept pipes and devices, which can hang or copy something that is not a file. Replacing a target that is a link swaps out the link itself instead of the file it names. Each interrupted replace leaves a new randomly named temp file behind, and a replace drops the target's hidden and archive attributes. Lock files need their own open mode that refuses links and never truncates a file someone else holds. Callers also need a way to tell whether two paths name the same file.

Today `OpenFile` calls `CreateFileA` with whatever access and disposition the mode asks for, then wraps any valid handle in a `CWin32File`. It never checks what it opened. A pipe, console or device handle comes back as an ordinary file. `WriteExclusive` uses `CREATE_ALWAYS`, so the open itself truncates. If a link sits at the lock path, the file it points to is emptied before anything can refuse it. I am adding an `EFileOpen::Lock` mode for lock files. It uses `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. Every successful open then goes through `IsRegularDiskFile`, which rejects anything that is not `FILE_TYPE_DISK`, is a folder, or carries the reparse-point attribute. Only after that check passes does `SetEndOfFile` cut the file. The tests and callers that took a lock with `WriteExclusive` move to `Lock`.

I allocate the `CWin32File` before the handle exists and hand it the handle afterwards. That way no allocation can fail after the lock file has been truncated. `CWin32File` needs an `Attach` for this, and I still need to check whether it already has one. `CreateTempFile` follows the same idea. It sizes the result string before `GetTempFileNameA` creates the file and then swaps it into `path`, instead of assigning from a char buffer after the fact. Otherwise a failed allocation could lose track of a file that already exists.

`CopyFile` and `ReplaceFileWithCopy` now require a source that opens as a disk file, checked through `IsRegularFilePath`. Without that, copying from a named pipe could block or copy something that is not a file. The existing read-only check before `CopyFileA` stays where it is.

For the replace, I considered keeping `GetTempFileNameA` in the target's folder, as `FolderOf` does today. Random names pile up, though, because every replace cut short leaves one more file. I am switching to one fixed staging name per target: a dot, the file name, and ".replace", in the same folder. The rename still stays on one volume, and each attempt clears the read-only bit and deletes any leftover from an earlier attempt first. `FolderOf` then has no users and goes.

Before anything else, the target passes through `ResolveLink`. If its attributes show a reparse point, I open it for query, following links, and take `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED`. If that returns zero, or a length that does not fit the buffer, the replace fails. A "\\?\X:" prefix is stripped so the later ANSI calls see a plain drive path, while UNC forms stay as they are. The read-only and folder checks and the final `MoveFileExA` all use the resolved path, so the link survives and its target is replaced. The copy receives the target's hidden, system and archive bits, with `FILE_ATTRIBUTE_NORMAL` when none are set or the target is missing. It is flushed before those bits are set, and before the move.

`IsSameFile` compares volume serial number and file index through query handles opened with backup semantics, so folders work too. Paths to a link and to its target compare equal, and an empty path is never the same as anything. Tests should pin down several cases. A link at the lock path is refused and its target keeps its bytes. A held lock is neither taken nor truncated. A replace through a link keeps the link and updates the target. A stale staging file is cleared on the next replace. A hidden target stays hidden after replace. A pipe source is refused without hanging.